When a source or tool file keeps the same bytes but loses or regains its execute bit, the cache inputs built from the tree do not change. A cached result can then be reused even though the tool now cannot run, or can run again after a repair. The execute bit should count as part of a file's identity. Error messages about tree paths should also print the path in UTF-8.

Today treeInputs walks the root and records each regular file as a CacheInput by name and path, so only its contents reach the key. Links record their slashText target and directories get a "directory:" marker. The permission bits, which the loop already reads through the entry status, never reach the key. A chmod that strips or restores execute therefore leaves the key the same. Stages keyed on it would then count as up to date while the tool is broken, or stay stale after it is fixed. The mirroring code has the same blind spot, since it treats equal bytes as equal files. It needs to copy the execute bits onto the target, and that gets its own test for both directions.

I could fold the mode into the file's digest, but that would change the key form for every file. A separate marker input, "executable:" plus the name with an empty value, keeps existing inputs alone and matches how directories are flagged. I count any of owner, group or others exec as executable, which is why the mask sits in an anonymous-namespace constant. A file with no exec bits gets no marker, so gaining or losing the bit flips the input set. The tree test should pin down that toggling the bit changes the key while equal bytes stay equal. While here, I use utf8 rather than slashText when printing the root and failedAt in errors.